The test suite contains several copies of the same try/catch block. Each one runs a call, expects it to throw ProjectFileError, and checks that the message contains a given fragment. The project-file tests also keep their own hand-built PNG byte helpers, and the image-loading tests keep a near-identical pair. These duplicates should be consolidated so the suite is easier to maintain and the checks stay consistent.

Right now the project-file tests repeat one pattern in several places. There is a try block, then ADD_FAILURE if nothing throws, then a catch of ProjectFileError that checks what() with find(fragment). It appears once in expectRejected and again inline for the oversized-image case, and probably in the readFile test too. I want a single template in the shared test header. It takes a callable and a fragment, reports "no error" with the fragment if the call returns, and otherwise checks that the message contains the fragment. Taking a callable lets the same helper cover decode, withImage and file reads. The header then needs ProjectFile.h, gtest and <string>.

A ProjectFileError whose message lacks the fragment should fail with the full message shown. Any other exception type still propagates, as it does today. The PNG builders move to a shared PngBytes header as pngClaiming, and both test files use that. The two copies write IDAT payloads of different sizes, so the huge-image and broken-pixel cases need checking to confirm they still behave the same.